The section player looks up the plug-in's "Prompt" and "Restart" parameters by hard-coded name strings, through a lookup only this file can use. Other code, such as the render tests, needs the same lookup, and the names should come from the plug-in's own parameter table so they cannot drift apart.

Today a file-local helper in an anonymous namespace takes a C string, asks `host.parameterIndex` for it, and throws std::runtime_error naming the parameter when the index is negative. SectionPlayer calls it with the literals "Prompt" and "Restart". If the plug-in renames a parameter, these literals silently go stale, and nothing outside this file can reuse the lookup. I will have the function take a `Param` and read the name from `PARAMS[p].name`. That way the plug-in's table is the single source of names. I will also move it out of the anonymous namespace and declare it in the header, which then has to include plugin/params.h. I am keeping the lookup by name rather than using the enum value as the index, because a host finds parameters by name.

The error message stays the same, now built from a std::string. The SectionPlayer constructor still does no lookups when the change list is empty. A test should check that looking up PARAM_PROMPT and PARAM_RESTART gives valid indices, and that the error still names the missing parameter.